The app's HTTP routes only serve the page, status, setup and search today. From the page, a user cannot choose a folder, start a download batch, stop a running one, or quit the app. Those actions should be reachable from the page so downloads can actually be run and controlled.

The route table currently maps the base path to the page, plus status, setup and search. Setup and status take the shared state `st` from the service, and search takes none. The download worker now exists as a queue module. It runs yt-dlp per URL, updates rows under `stateMu`, and honours `stopRequested` and `activeCmd`. Nothing in the HTTP layer starts it or asks it to stop, so I need routes for start, stop, exit, and a folder pick. I'll wire them the same way as the existing ones: lambdas that capture `st` by reference where the handler touches shared state.

Picking a folder probably needs no state, so that handler takes only the request and response. Start lives with the queue code, and stop and exit go with the state control code, so I include both headers. The handlers themselves still need a careful look. Start must refuse when a batch is already running, which `running` can show because the worker clears it on every exit path. Stop must handle the window before the process is created, which the worker's locking is set up to allow. Tests should hit each new path and check that start followed by stop leaves rows stopped or cancelled, with `running` cleared.